Listing a destination folder clears out stale temporary files a killed run left, but when it removes any it reads the whole folder a second time just to learn what remains. The listing should simply drop the names it removed. There should also be a way to clear a folder that has not been listed yet. A record file must never be mistaken for a temporary and deleted.

Today FolderListing::OfDestination gets the names, then hands them to native::RemoveStaleTemporaries. That function loops over every temporary-looking name, checks its age and deletes it, but it only reports whether anything went. If something did, OfDestination falls back to Of(folder) and lists the folder again. The loop, the IsTemporaryName filter and the path joining are written out twice, once in each platform file. On Windows there is no check for directories, whereas the POSIX side requires S_ISREG. I'll reduce each platform to a single-path RemoveIfStale: a regular file older than a minute is deleted, and it returns true only when the delete succeeded. Directories are refused on Windows too. The shared RemoveStaleTemporaries then takes the names by value, uses std::erase_if to drop each one that was removed, and returns what is left. OfDestination builds its listing straight from that, with no second read. A void overload lists the folder and cleans it, for callers that have no names yet.

Dropping names on this basis is only sound if no record file ever has a temporary's name. So the conversion must refuse a source whose record file name passes IsTemporaryName. A test should set up old and new temporaries, an old directory with a temporary name and an ordinary file. It should check that only the old files go, and that the returned names are exactly the survivors.